The trust store stalls and misbehaves under contention and with odd record files. A Python caller that waits for another process's directory lock freezes the whole interpreter and cannot be stopped with Ctrl-C, and even plain reads of existing records queue behind that lock. A record path that is a FIFO or a device can hang a read or read without end. A writer killed mid-save can leave stray files beside the records. A failed digest or status check is silently treated as something else. Waits should stay interruptible, and these cases should fail cleanly.

Today every store operation takes the directory lock. get, update and witness call DirectoryLock::acquire, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. From the Python binding the call runs with the interpreter lock held, so while another process holds the directory every Python thread stops, and a blocking flock gives the signal handlers no chance to run. get also takes the lock just to read a record that already exists, even though save's rename already means a reader sees either the old text or the new one. That lock is only needed when a missing record has to be created.

I want the wait to happen away from the caller, and I am introducing a Waiter that every locking or listing operation takes, defaulting to a plain one. The lock first tries flock with LOCK_NB, and in the common case it is free. Only on EWOULDBLOCK or EINTR does it step aside (leave/enter) and poll, sleeping from 50 microseconds and doubling up to 5 milliseconds. After each try it asks the waiter whether it was interrupted and fails with Io(EINTR) if so. I thought about a blocking flock on a helper thread, or using signals to break it, but polling keeps everything on one thread, and the waiter can check Python's signals within a few milliseconds. The Python waiter releases the interpreter lock in leave, counts its depth so nested leaves pair up, and in interrupted briefly takes the lock back to run PyErr_CheckSignals. If a handler raised, that exception takes the place of the result. Arguments have to be converted before the call, so nothing Python-owned is touched while the lock is released.

Reads change in a few ways. The old get_unlocked tested has_status and then read, so a record deleted between the two steps came out as an error. The new load reads first and treats the record as absent only when the read fails with Io and the path then has no status. read_file opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses directories with EISDIR, and refuses any other non-regular file with a message that names its kind. That way a link to /dev/zero or a FIFO without a writer cannot block or read forever. record_path now returns a Result, because computing the digest can fail. I fetch SHA2-256 from a library context of our own, so an OPENSSL_CONF setting cannot take the default context away. exists now reports a failed record_path as an error instead of folding it into false.

Writes move into replace_file. It creates an O_TMPFILE, gives it a temporary name with linkat, and renames that over the record, so a crash before the link leaves nothing behind. Where linkat or /proc is refused, or the caller passes unnamed false, it falls back to a named "<path>.<pid>-<n>.tmp" file. That name ends in .tmp, so scan_records never picks it up as a record. update and witness go through load_own, which refuses with Storage when the file holds another identifier's record, because the file name carries only 16 hex digits of the hash.

Other code has to follow. Every caller of record_path and exists must handle a Result, the Python methods must pass their waiter through, and scan_records, list and records_of_kind now take a waiter too.

Tests should check that a FIFO or a /dev/zero symlink at a record path fails promptly with Io and the new message, and that a get of an existing record succeeds while another descriptor holds the lock. They should check that a waiter reporting interrupted ends a contended update with Io(EINTR), and that replace_file with unnamed false leaves no .tmp file behind on success. Finally, an update against a colliding file holding a different id should be refused.